When a device floods the line during reply collection, the link accumulates everything it reads in memory until the collection window ends. Only the first 257 bytes are ever used. The rest is just counted as discarded. A line that never stops talking can make that memory grow without limit. Collection should hold at most the reply buffer's worth of bytes. The discarded count should stay correct.

Today `collect` builds a local QByteArray from `carried_` plus `port_.readAll()`. Inside the fast-reply loop it appends every further read, and it appends once more after the loop. Only at the end does it copy `min(in.size(), RxBufSize)` bytes into `RxBuf`, set `RxCount`, and add the excess to `discarded_`. The truncation is correct, but it happens too late: a flood that lasts the whole `CollectMs` window is fully buffered first. I'll route every read, including the carried bytes that came right behind the echo, through one small helper. It appends only what still fits under `RxBufSize` and adds the rest of that chunk to `discarded_` right away. `in` then never exceeds the buffer size, so the final copy and `RxCount` can use `in.size()` directly.

A single helper keeps the four read sites consistent, instead of repeating the clamp inline. `ExpectedReplyLength` still sees the kept prefix, which is all it can use anyway. The case to watch is `room` reaching zero: `left(0)` yields nothing and the whole chunk counts as discarded. A test should feed more than `RxBufSize` bytes across several reads, including carried bytes, and check three things: `RxCount` equals `RxBufSize`, the `RxBuf` contents are the first bytes received, and `discarded_` equals the total surplus. Elsewhere, the reply fault counts gain an `overflowBytes` entry reported as "overflow_bytes". That is probably fed from `discarded_`, which still needs a look.